On a depth-24 screen stored as 32 bits a pixel, the byte no colour channel uses comes back from the X server holding whatever the server had there, and the grab copies it through unchanged. The picture window then treats every row as dirty and makes a full copy of a screen-sized capture just to clear that byte. Captures should arrive with only the channels' bits set, so a fresh screen grab can be handed on without a copy of its own. Grabs of other depths and byte orders should keep working as they do today.

Today `copyRows` copies each row from the server's image into the target with a plain `memcpy` of `width * bytesPerPixel` bytes. When the server sends the most significant byte first, it also reverses each pixel's bytes. Nothing touches the bits outside the red, green and blue masks. The picture side now checks each row with `RowIsClean` and writes, and so unshares, only rows that have stray bits or padding bytes set. Because the grab leaves the spare fourth byte as the server filled it, every row fails that check and the shared-rows saving is lost for exactly the case it is meant for.

The cheapest fix is to clear those bits while the data is already being copied, rather than in a second pass over a screen-sized buffer. I'll give `CopyJob` a `channelBits` word (the OR of `format.redMask`, `greenMask` and `blueMask`, filled where `grabRect` builds the job). For 4-byte pixels I'll copy word by word through `memcpy` so unaligned server data is read correctly, and AND each word with that mask. When the mask is all ones the plain row `memcpy` is already right and nothing changes. Two- and three-byte pixels also keep the plain copy.

I'll apply the masking only when no byte swap is needed. In the swapped case the word read in host order would not line up with the mask until after the reversal. That path keeps its current copy-and-reverse, and the picture side's clean-up still handles its stray bits. The target's row padding is not written by `copyRows`, so whether it is zero depends on how `bits` is allocated in `grabRect`. It is probably zeroed, but that needs a look, since dirty padding would also defeat the row check. Any other place that constructs a `CopyJob` needs the new field too, probably only `grabRect`.

A test should grab, or feed `copyRows`, 32-bit data whose fourth byte is nonzero and masks covering only the low 24 bits, and check that the output's fourth byte is zero and the channel bytes are intact. It should also check that after `MaskedCopy` the result `sharesRowsWith` the capture. A second case with all-ones masks should still copy bytes exactly.